Decryption of items and label derivation size their worker team by how many CPUs are idle when they start. On a busy machine that often leaves the work on one thread, even when the work is large enough to use many. Callers that keep their own workers asleep and ready should be able to hand them in and get the full team the work is worth, regardless of the current load. Errors from any worker must still reach the caller, and work run beside the main loop must still run on the calling thread.

Today the decrypting path in RunItems and DeriveListLabels each open an OpenMP parallel region sized by TeamFor. TeamFor cuts the team to the CPUs that are idle, so a loaded host gets a team of 1 or 2. Both regions split their chunks with omp for schedule(dynamic, 1). A worker that is handed chunks by an OpenMP worksharing loop cannot be run on a different pool. That is why the work has to be recast as parts, each taking the next chunk from a shared atomic counter until none are left. A part that arrives late simply finds nothing to do.

The shared helper I have in mind is RunClaimingParts. It computes TeamFor as the fallback and, separately, TeamByWork: the team the work would get on an idle machine, capped at omp_get_max_threads. A SleepingTeam is used only when it is given and by_work is larger than the team OpenMP would get. The exception is a team that says whatever_the_load, where the bar is simply by_work > 1. TryRun can refuse, and in that case we fall back to OpenMP. Worker 0 must be the caller, because the beside work runs only on worker 0 and is expected on the caller's thread. In the OpenMP fallback, the first exception is captured in a critical section and rethrown after the region, since exceptions cannot escape it. Training's passes over every record keep their wider OpenMP team, and sealing keeps its share-based split.

The callers need a SleepingTeam* parameter that defaults to nullptr, and the item callback needs the worker index. A test should run with 1 and 4 OpenMP threads and with a sleeping team of 4 built whatever_the_load. It should check that every plaintext comes out intact, that the beside work runs exactly once on the caller, and that a throwing beside still reports its error.